Every search entry point builds its own walk. Each one passes in Settings, the word, the case flag, the shown root and the native root, then sets up the matchers, identifier filter and folder walk by hand. The batch replace even mutates a Settings copy to steer the search. I want one description of a search that every caller hands over whole. That way the interactive search, the batch hit stream and the replace record stream cannot drift apart in how they choose files, subfolders, encodings and time stamps.

Today HitRecordStream::run takes Settings, word, ignoreCase, root and nativeRoot. It builds FileMatchers from the word, ignoreCase and settings.encodingChoice(). It builds a SikibetuMatcher from settings with an empty extra identifier, and it builds a FolderWalk from root, that matcher, SUB_DIR_FLG == 1, a skip callback and nativeRoot. HitStream repeats the same block. Walk_Folder also works out whether the native root still decodes to the shown path before it uses it. Batch callers can only steer all this by editing Settings through applyTo, which fills SIKIBETU, forces SIKIBETU_ALL_FLG and rewrites ENCODING. That is fragile and couples the command line to stored settings.

I'll let the caller resolve everything once into a SearchRequest carrying word, ignoreCase, root, nativeRoot, identifiers, subDirs, timestamps and encoding. FileMatchers and FolderWalk then take the request directly. The run function shrinks to the request plus the records and done callbacks, and the SikibetuMatcher and Settings includes go away here. The header declaration and comment change to match. BatchReplace's streamHits helper becomes pointless. Probably the identifier filtering and the native-root check now live inside FolderWalk, and that needs a look. Tests should pin down that an --ext override, a subfolder override and an encoding override each reach the walk. They should also check that stored settings are used when no override is given, and that skipped reasons still land in outcome.skipped.